The scan page builds its layout in C++: a centered "Preparing the scan..." label and a Home button stacked with stretches. This means designers cannot restyle or rearrange it without recompiling. Like the other pages and dialogs, it should take its layout and controls from the skin's "PageScan" description. The Home button must still take the user back home.

Right now CScanVrtWnd makes its own QVBoxLayout. It adds a status QLabel named LblScanStatus with the "Preparing the scan..." text, and a BtnHome push button centered between two stretches. It then connects the button's clicked signal to homeRequested. The other windows are moving to a skin-driven model. The main window, the iTunes backup page and the decryption popup all fetch their widgets by object name from a skin description instead of building them. Keeping this one page hand-built would leave the look split across two systems. So the window gets a skin member loaded from "PageScan", built in the initializer list after m_texts. The constructor then looks up only BtnHome via control<QPushButton>, wires it to homeRequested and still calls applyTexts. The QLabel and QVBoxLayout includes are no longer needed.

The skin file for PageScan probably needs to exist and declare BtnHome and, presumably, LblScanStatus. I still need to check whether applyTexts refers to the status label by name and whether control() fails loudly when a name is missing. A test should build the window from the skin, click BtnHome, and confirm homeRequested fires once.